The word "spec" is overloaded in the code. It names both a port mapping string of the form "N=PATH" and a settings spin-box setup. That makes the port-map API and its tests confusing to read. Each concept should get a name that says what it is, without changing any behaviour.

Right now PortMap::AddSpec takes an "N=PATH" string. It finds the '=', parses N with from_chars and rejects anything outside 1 to 255, an empty path, a missing '=' or trailing junk in the number. On failure it writes the Russian error message. The demo window separately uses a TSpinSpec table for its settings spin boxes. "Spec" says nothing about either, so I'm renaming the port one to AddMapping, with the parameter and header comment to match. The demo struct becomes TSpinSetup. This is a pure rename: the parsing conditions and the error text stay exactly as they are.

In the PortMap test, the Case field named spec becomes text and the call becomes AddMapping. The existing table of good and bad inputs already pins the behaviour I need unchanged. That covers 1 and 255 accepted, 0, 256, -1, "1x", a missing number and an empty path rejected. Other callers of AddSpec, probably the command-line handling, still need a look so they get renamed too.